The latency benchmark and the other GUI benchmark look up widgets and actions through the shared object-name constants. Those constants are moving into the project's namespace, so the current unqualified lookups stop building. Both tools should keep finding the same record-time field and connect, disconnect and open actions.

Right now this benchmark finds the record-time QLineEdit to install PaintWatch as an event filter. It triggers the disconnect action from the end timer once every telemetry frame has been painted or two seconds have passed, and it triggers the connect action after sender.Start. Each lookup goes through findChild with the name written as QStringLiteral(object_name::…). The other benchmark passes its constants straight to findChild with no wrapper. Once the constants live under orvex::object_name, the unqualified references no longer resolve. The QStringLiteral wrapper also ties these call sites to how the constants are declared, which seems unneeded when the other tool passes them directly.

So I qualify every use as orvex::object_name and drop the wrapper, which makes both tools use the same form. This includes ChannelSelector(5) in the other tool. The names themselves stay the same, so findChild should return the same objects. A null return would crash at installEventFilter or trigger. A run of each benchmark should confirm that it still connects, measures latency and disconnects. Any other users of object_name probably need the same qualification.